The timeout and owner FTP test fixtures each keep their own 5-second watchdog next to the shared fixture's 90-second one. When that shorter watchdog ends a hung wait, teardown does not report it as a failure. Fixtures should be able to shorten the one shared watchdog and still get that failure.

Right now ScriptedEngine owns a private testsupport::QuitWatchdog watchdog_ fixed at 90'000 ms. Its TearDown fails the test if that watchdog fired. FtpTimeout and FtpOwners want a tighter bound, so each declares its own QuitWatchdog watchdog{5000}. That leaves two watchdogs per test. TearDown only checks the base one, so a hang cut short at 5 seconds would probably pass without the "a wait hung" message. The private member also means subclasses cannot reach or configure it.

I'll make ScriptedEngine take the bound through an explicit constructor parameter that defaults to 90'000. I'll move the watchdog into the protected members under the name watchdog and have TearDown check it. FtpTimeout and FtpOwners then pass 5000 up and drop their own members. FtpTimeout keeps its explanatory comment. Fixtures that pass nothing keep 90 seconds. The watchdog is declared after server, ftp and log, so it is constructed after them, which matches the initializer order. A test worth having is a fixture whose wait never ends: it should fail in TearDown within the shorter bound.